The project carries several private copies of the same small number-text helpers. There is a digit test, a decimal-number grammar check used by the JSON number conversion and by the CLI number-word check, and an unsigned whole-number reader in the CLI and the Retry-After header parsing. These copies can drift apart. They should live in one shared place so every caller accepts exactly the same texts.

In this JSON number file, `is_decimal` takes an optional leading "-". After that come digits with an optional point and more digits. It requires at least one digit across both parts, then allows an optional exponent that must have at least one digit, and the whole text must be consumed. `decimal_to_double` rejects anything that fails it before calling `from_chars`. The CLI's `is_number_word` has a near-identical loop but no sign handling, since it strips the sign itself. Both files define their own `is_digit`. Other files repeat `c >= '0' && c <= '9'` inline, and the CLI `whole_number` overlaps with `read_retry_after`.

I'm moving the unsigned grammar into a shared number-text header. This file keeps only a thin `is_signed_decimal` that drops one leading "-" and delegates, and it pulls `is_digit` in with a using-declaration so the magnitude code below is unchanged. I'm not putting the sign into the shared check, because the CLI caller must not accept one there. A "+" was never allowed here and still isn't. The shared function has to behave exactly as both old loops did: "1.", ".5" and "0.25" pass. ".", "-", "1e" and "1e+" fail. The remaining call sites switch to `base::is_digit` and `base::whole_number`. Tests should pin those cases for `decimal_to_double`, and check that "+5", a leading "+" for Retry-After, and uint64 overflow behave as before.